When the EFD ICMS/IPI file is written and a stored value is wrong, the message gives only the register, the field and the value, such as "Valor inválido no registro H010, campo IND_PROP: 5.". It does not say which row is at fault, so the user has to search the tables to find it. Messages should name the register, the row's key and the field, and say in Portuguese what is wrong with the value. Printer registers (C4xx) that are stored for a filing are also left out of the file unless that filing's C001 has data. They should be written whenever they are stored.

Today the block writers read their rows from the shared data modules, the datasets of `uDMSPEDFiscal` and `uDMSPEDFiscal2`. They convert each field with helpers like `OrdinalDe` that know only the register name and the field. When a code falls outside its range, the message says "Valor inválido no registro X, campo Y: v." and nothing more. Which C4xx rows appear also depends on how those datasets are filtered. The current test, `PrinterRegistersNeedTheFilingsBlockCOpenerWithData`, pins down that with a C001 lacking data, no `|C4` line and no `|9900|C4` line is written, while the four `|C8` lines are.

I want each writer to read its rows straight from the filing's tables. A table is walked through its parents down to `Registro0000Id`, in key ranges, and every field is converted by something that knows the register, the row's key and the column. A failure then becomes "Registro H010 (código N), campo IND_PROP: o valor \"5\" não é um código do campo.". I prefer this to threading a row id through the old dataset helpers. Those datasets are shared state positioned by master/detail links. Querying per filing gives the key for free and stops the C4xx rows from depending on the C001 indicator. The printer rows hang from the filing's own C001 row, so they are written whatever that row's indicator says.

This file's tests must follow. The H010 test builds its expected message from `SELECT MAX(RegistroH010Id) FROM REGISTROH010`, since the fixture's last inserted H010 is the bad one. The printer test gets a new name and now expects seven `|C4` lines and seven matching `|9900|C4` count lines. Its check on `|C8` goes, because that test is about the printer rows. The failure tests for E116 and C191 in the other test files change the same way. The C191 case shows that strict conversions such as an empty CFOP also get the Portuguese, row-naming form.

The fixture has two lenient cases I do not want to carry over. The invoice stores COD_SIT as '2', and today that still prints "00" as a regular situation. The transport document stores IND_FRT 3, and today field 17 of D100 comes out empty because transport documents know no own-transport freight. With strict, row-aware conversion these inputs probably no longer pass quietly. Rather than keep odd mappings alive, I change the fixture to valid data. The C100 gets '00', and the C100 field 6 check stays "00". The D100 gets 9, no freight charge, and I expect "9" in field 17. The C100's IND_FRT 3 stays, with field 17 still expected to be "3". I also reword the comments so they no longer describe the dropped quirks.

A few edge cases matter. A row whose id is not the lowest must still be the one named. That is why the expected text reads the key from the database rather than hard-coding it. The failure must also leave SPEDGERADO at 0, and the existing assertion for that stays. In the E116 test the file must not exist afterward, and the progress panel must still show and hide. The closing count in the 9999 line must still match the file's length now that C4xx rows are included.

Beyond these tests, every block writer has to move off the data modules onto the new per-filing reading, keeping its field order. The D block is one of them. Whether the old `IndicadorFreteD100` mapping is still wanted anywhere needs a look.